On a forward-only cursor, every step copies the row the cursor stands on into the row store before the engine moves past it. Almost always the next row comes and the copy is never used, so plain forward scans spend time and store space on copies nobody reads. The per-row cost should drop, while a block ended by the end of the result, or by a row that cannot be delivered, still keeps its last row available.

Right now Step calls KeepEngineRow whenever the cursor is forward-only, the engine is on a row, the cursor is On, and Physical(FPos) == FRead - 1. That row goes into FRows, the RowStore, on every step. The copy is only needed when the step finds no row while the cursor still stands on that row. That happens at SQLITE_DONE, at a failure, or when the next row cannot be delivered. In the common case the cursor moves on at once and the stored row is waste. My plan is to keep a one-value-per-column shadow with its own byte buffer, and copy the row there before stepping. When the step comes back without a row, after FEngineOn goes false, I move the shadow into the store, but only if the cursor is still on FShadowRow. KeepEngineRow becomes a thin wrapper over a general KeepRow(physical, values), so the shadow can reuse the same path. I lean on Value being trivially copyable, so I add a static_assert and the values can be memcpy'd before their P pointers are redirected into the shadow buffer.

There are some edge cases. If the row is already stored, I do nothing. If a row's text and blob bytes exceed kShadowBytes, it goes straight to the store, because the store's block takes those bytes without a second copy. I allocate the buffer lazily. StartResultSet must size FShadow to the column count and clear FShadowOn. I also still need to check the path where a row cannot be delivered. Tests should pin these down: the last row is readable after the result ends, the row before a failure is still served, a row over the size limit survives, and forward scans no longer grow the store.